Log lines can carry text taken from files, settings or a server. When that text holds newlines or other control characters, one log entry spills across several console lines or shows raw control bytes. Each entry should reach the console, or the installed sink, as a single readable line.

Right now Log::write builds a LogLine from the text and passes it unchanged to sink_. With no sink set, it writes prefix(level), the text and a newline to std::cerr. Anything embedded in the text, such as a newline from a file path or a server reply, goes straight out. Elsewhere in the program the direct std::cerr messages are also being passed through rt::printable, so the log should do the same. I'll check with isPrintable first and only build an escaped copy with printable when the text needs it. That way the common case costs no extra string and the original line is passed on as before.

Only the shown output gets escaped. The captured_ entry keeps the raw text, because callers that read captured lines probably want what was actually logged. Lines below sinkLevel_ skip the check entirely. A test should log text containing a newline and assert three things: the sink gets an escaped single-line string, the captured line keeps the original text, and already printable text reaches the sink unchanged.